The batch tag dialog always steps registers from the source tag's own register, so a batch cannot start at any other address. Users want to choose the first tag's register in the dialog, with the source's register still used when they leave it empty.

Right now TagBatchSpec carries count, stem, firstNumber and registerStep. When the tag is external, PlanTagBatch steps the register by taking platform::ArrayText(source.registerText) and passing it to StepRegister with registerStep times i. The starting point is therefore fixed to the source record. The simplest fix is a UTF-8 string in the spec that, when non-empty, replaces the source's register as the text StepRegister begins from. An empty string keeps today's behaviour, so existing callers that never set it see no change. I prefer this to editing the source record before planning, because the source should stay intact. The rawType still comes from source.

The error text has to change as well. It currently quotes cells[kColRegister], which describes the source and not the start value the user typed. It should quote `from`, the text that actually failed to step. The dialog code still needs a field that fills the new member; I haven't checked that part yet. Tests should cover these cases: an empty firstRegister gives the same rows as before; a custom start steps from that text; and an unsteppable custom start produces an error message that names the custom text.